The viewer's event types for a picture answered as a stream and for a background sound do not follow the naming the rest of its event types use. The stream event should be called TGetStreamEvent, to sit beside TGetBitmapEvent, and the sound event TSoundType, in line with TMetaType, TLinkType and TMetaRefreshType. Programs assign handlers to OnImageRequest, OnhtStreamRequest and OnSoundRequest by writing these type names, so the names need to be consistent and guessable. The handlers' parameters and the viewer's behaviour should not change.

Today the event header declares TStreamRequestEvent as a Method taking the sender, the SRC string and a TMemoryStream*& the handler fills in, and TSoundRequestEvent as a Method taking the sender, SRC, a Loop count and a Terminate flag. The viewer's OnImageRequest and OnhtStreamRequest fields, and the ImageRequest member of its TLoadSettings, use the stream type. OnSoundRequest uses the sound type. The names are the odd ones out. The bitmap counterpart is TGetBitmapEvent, and the other notification types nearby are named TMetaType, TLinkType and TMetaRefreshType. So a program author who knows one name cannot guess the other.

I am renaming the two aliases in place and leaving the Method signatures as they are. I could keep the old names as extra aliases, but I would rather keep a single name per type, so nothing drifts back to the old spelling. I am leaving the comment above the stream alias as it is, because it still describes the contract correctly. A handler keeps a stream that is read from start to end, returns WaitStream() for a picture answered later, or leaves the pointer null so the viewer reads the file itself.

In the viewer class, the three stream fields and OnSoundRequest take the new names. TLoadSettings keeps its defaulted operator==, and the member types stay equivalent, so load-setting comparison should behave exactly as before. Any other place that names TStreamRequestEvent or TSoundRequestEvent still needs a look, probably the code that copies these settings to the document on each load. Callers will stop compiling until they switch, which is what I want.

In the viewer-requests tests, the handlers are built from &TProgram::ImageRequest and &TProgram::Sound, so those constructions move to TGetStreamEvent and TSoundType. The TProgram method signatures do not change. The existing assertions stay as they are and pin down that nothing else moved. That covers pictures answered at once, a picture answered later showing the placeholder until the stream arrives, a bitmap request coming before the image request with its colour made transparent, and the sound, script and include events reaching the program.